The three memory-bound tests in the Resources suite skip themselves under a sanitizer, but their skip message blames only the address sanitizer's freed-memory quarantine. Any sanitized build now skips them, so the message should give the general reason, which is that sanitizers keep memory of their own.

Right now MemoryDoesNotGrowWithTheSizeOfAFile, ALongLineCostsItsLengthTwiceAndIsGivenBack and MemoryDoesNotGrowWithTheNumberOfFiles each call GTEST_SKIP when hostile::Sanitized() is true. The message says the address sanitizer holds freed memory back on purpose. That explains only part of the skip. Any sanitizer that keeps shadow memory or its own bookkeeping makes the resident size meaningless as a bound. A reader who sees this message under a different sanitizer would be misled. Sanitized() probably returns true for more than ASan, and I should check its definition to confirm that.

The skip condition stays the same, so only the reason text changes. I'll write one wording that names both causes, freed memory and shadow, and still ends with "no bound to measure", then use it in all three places so they match. Factoring it into a shared constant is possible, but three literal skips are easy to read as they are. No test behaviour changes, so nothing new needs pinning down.